The Sprite::Setup declaration is wrapped differently from how the project's formatter now lays out code. The column limit appears to be wider, so the parameter list fills more of the first line. The source should match the formatter's output, so that running it produces no stray diffs and reviews stay focused on real changes.

The Setup declaration in the Sprite class currently breaks its parameter list after width, so height starts the continuation line. Other changes made at the same time lead me to infer a longer line limit. Single-statement function bodies get joined onto one line, and previously short-wrapped signatures such as Regex::AddThread get rejoined. So the formatter now fits height on the first line and starts the continuation at originX, aligned under the opening parenthesis. This is whitespace only. The signature, the virtual qualifier and the semantics stay the same, and so does the comment describing the texel rectangle and origin.

The matching definition of Sprite::Setup in the implementation file needs the same rewrap so declaration and definition stay visually consistent. I will simply run the formatter rather than hand-edit, so this matches every other reflowed file. No behavioural test applies. A successful build and a clean formatter check on the next run are enough to confirm it.